When the journal state folder is refused as not the user's own (a link, owned by someone else, or writable by others), the refusal message should name that folder's path. This applies to undo, the journal list and a run that applies changes. Today the path does not reliably appear, so users cannot tell which folder to fix.

Today FindLastJournal, RunJournalList and PlanRun::CheckStateFolder append state.Path() to the refusal message after OpenStateFolder reports NotOwn. But the refusal happens because the folder was not opened. The Folder object is then probably never filled in, so the message names nothing useful. OpenStateFolder itself builds the path from XDG_STATE_HOME, or LOCALAPPDATA on Windows, before any checks run. So the path is known even when opening fails.

I will let OpenStateFolder hand that path back through an optional output parameter. It is set right after the path is joined, so it is filled whenever the base directory is known. It defaults to nullptr, so other callers stay unchanged. The alternative is to rebuild the path in each caller, but that would duplicate the environment lookup on both platforms. Both platform implementations and the header comment need the new parameter. The tests should check that the error text contains the folder's path, both for undo on a linked or foreign folder and for an --apply run into a folder others may write.